Several test files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some wrapped call arguments and braced initializer lists are broken in places the formatter would not choose. In a few files the include lists are out of alphabetical order. The result is noisy diffs, because anyone who runs the formatter on a file reshapes lines they never touched, and the code is harder to read side by side. Bring these test files into line with the house style without changing what any test checks.

The log screen test compiles and says the right things, but its layout has drifted. The EXPECT_EQ on the "ask" dialog texts runs as one long line. The clickCell lambda calls QTest::mouseClick with the whole visualRect expression on the same line. The header and data row checks in the export test align their QJsonArray continuations under the opening brace, which pushes them far to the right. The longText initializer in LongestTextIsReadableInTheGridAndWholeInTheExport hangs its chained repeated and left calls off a very long first line. The same kinds of overlong lines show up in the other test files that go with this one, along with include blocks that are not sorted. A likely cause is that code was written or pasted without running the formatter, so each later formatter run produces unrelated churn.

I want every affected file to look the way the formatter would leave it, so that running it again does nothing. I will not hand-tune a layout I happen to like. The rule to follow is the one the formatter applies. Where a call's arguments do not fit, they break after the opening parenthesis or after a comma and continue at the aligned position. Where a whole initializer does not fit after the `=`, it moves onto its own indented line, and the chained calls indent one further step below it. I reflow the QJsonArray expectations so each line fills up to the limit, instead of putting one cell per line or keeping the old right-hand alignment.

One spot needs a judgement call: the clicks table in OneClickOnTheSecBoxChangesTheMark. It has three Secim entries on one line, followed by an Islem entry that carries a trailing comment. The formatter cannot pack entries together across a comment, so I put each entry on its own line. That keeps the table regular and leaves the comment, which explains that a click elsewhere only moves to the row, beside the entry it describes. The Turkish strings inside QStringLiteral stay byte for byte the same. Only whitespace and line breaks around them move.

In the other files the include fixes are plain reordering. AppFixture.h moves up among the tests/support headers. The Qt headers QContextMenuEvent and QTimer go to their sorted places. In the message scale test, OperationFeedback.h, Database.h and OperationLog.h join their groups in order. Reordering is only safe if no header depends on being included after another one. These are ordinary self-contained headers, so I expect none does, but I should build to confirm it. The one-line CurrentFolder constructor becomes a constructor with a braced body on separate lines, which is also pure layout.

Some edge cases need care. The XlsWorkbook::write call in the workbook test moves onto a single line, because it now fits. I keep that, since it matches the formatter, even though most of the other edits make lines shorter. The button table in the message list test gets narrower column alignment for the same reason. Nothing in the macros or string literals may change meaning. In particular, the parentheses around the braced QJsonArray and QStringList arguments must stay, because EXPECT_EQ would otherwise split those braces at their commas into extra macro arguments.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.